The stopButtonEndsTheRun test is flaky on a slow or busy machine. The first row's wait is so short that playback can move on to the next row before STOP is clicked. The test should reliably check that STOP ends the run after exactly one command has gone out.

The test fills two rows. The first is "#1P1600T30". It starts playback, either plain or looped, and waits until the sink has received one command. Then it clicks the panel's stop button and expects exactly the first command followed by "#STOP". The T value of the first row probably sets how long playback waits before sending the next row. With only 30 there, a loaded machine can let the TMplay timer fire between QTRY_COMPARE seeing one sent command and the stop click. The second row then goes out and the final comparison fails.

I'd rather lengthen the first row's wait to T2000 than loosen the assertion, because the test exists to pin the exact sent sequence. A generous wait keeps the stop click well inside the window without slowing the test, since STOP cuts the wait short. The expected first string must change to "#1P1600T2000\r\n" to match. A short comment explains why the value is large. The checks on TMplay being inactive and on the button texts stay as they are.